A drive's log can be too long to hold in memory all at once, but the pull check needs every row read first before it works out any row's figures. Each row's figures should be computable one at a time as the file is read, and they should match what the whole-pull measurement gives today.

MeasurePull takes the inputs and a span of every row. It computes topHeat from MaxRpm and MaxBoostPsi and returns NoFlowAtTopMessage when FlowNeededGph or topHeat is not above zero. It then loops over the rows, working out the differential, the cfm, the need scaled by heat over topHeat, and the fuel flow. All of that work depends only on the inputs and on one row, but it can only be reached with the whole span in hand. A streaming session check has no span to give it.

I'll lift the per-row work into a small class that holds the inputs and topHeat. Its factory keeps the same refusal conditions and returns none where MeasurePull would refuse. MeasurePull then becomes a loop over it, so there is one formula in one place and not a second copy that can drift. The CLI and the session code still need work to use it. A test should check that fed rows give the same summaries, pulls and worst pull as the whole check does.